The iteration planner's hand-out step is too heavy for the most common case: a decode job that wants one token and already has room for it in its owner's memory part. Each such job goes through the full general path, and the start of the iteration then looks every planned job up again in the job table. Planning cost should fall for decode-heavy iterations without changing any planned amounts.

Today `give` handles every job the same way. It works out the wanted tokens and the cap, and for a growing owned job it calls `grow_for_tokens`, which then finds that nothing needs to grow. After that it appends to the plan. Later the iteration start reads the planned jobs back by id from `st.jobs`. For decode jobs under any mode except `ExclusivePrefill`, the answer is usually trivial: take min(work, 1) capped by `left`. If that is not positive, skip. If the owner's existing `part` already covers `tokens + computed` within `kAmountEps` and `any_growers()` is false, no growth is needed. I want a small inline path for that case. It returns `std::nullopt` whenever growth might be needed, so the full path stays the single authority there.

I also want to record the `Job*` for each plan entry in `iter_plan_jobs_`, along with the table version when the attempt began (`iter_plan_version_`). While the version is unchanged, the iteration start can use the pointers directly. The two lists must stay aligned. Every `plan.emplace_back` pushes a pointer, and the exclusive `plan.clear()` clears both. After a growth, `j` itself must be refreshed, since a growth can move or drop the job. Otherwise the stored pointer could dangle. Tests should check that the plans match the general path exactly, including a NaN `left`, zero work, and a part that is just short of holding the token.